On the card window, the two corner texts that share a side are drawn at full length, each pinned to its own corner. When either is long, they run into each other and become unreadable. A common case is "Showing answer to '...'" for a question of about 55 characters, which overlaps the verdict on the right. Both corners of a side should always fit the row. A short text should stay whole, and a long one should be cut with an ellipsis, keeping any closing quote after the ellipsis. Assistive technology should still receive the full texts.

Right now drawtobuffer walks its corners table and, for each corner whose show flag is set, draws c.text twice with DT_SINGLELINE: once in the shadow colour at the offset rect and once in the fore colour. Nothing compares the left text of a side with the right text. The helpers cornerTextWidth and cornerRowWidth already exist; cornerRowWidth returns the client width less m_widthReduction and a 4-pixel margin. So I can measure, but no code acts on the measurement. Top-left and top-right share one row, and bottom-left and bottom-right share the other, so a long left text draws straight over a right one.

The fix has to apply to each side before drawing. I build an array of four texts in the order top left, bottom left, top right, bottom right, using an empty string for a hidden corner. I then fit the pairs (0,2) and (1,3). If either text in a pair is empty, or if both widths plus a 12-pixel gap fit the row, nothing changes. If they don't fit, a text no wider than half of the row minus the gap keeps its full width and the other gets the rest. When both are longer than half, each gets half. This beats a fixed 50/50 split, which would cut a short verdict like "Right" for no reason, and it beats always cutting the left one. The draw loop then indexes the fitted text by the corner's position in the corners table. That only works if the table's order matches top left, bottom left, top right, bottom right, so I still need to check the table's order. The text the renderer hands to assistive technology is read elsewhere and should keep using the full strings.

Eliding removes characters from the end until the body plus the tail fits the room. The tail is U+2026, followed by a closing quote when the text has more than one character and ends in one. This keeps "'...…'" reading as a quotation. The loop must never leave half of a surrogate pair, because text made of characters outside the BMP, such as a run of musical clefs, would otherwise end in a stray high surrogate. So I check whether the last char is a low surrogate preceded by a high one and drop both together. If even an empty body doesn't fit, the result is just the tail, which is acceptable.

Tests need to see what was actually drawn. I keep the four fitted strings in a member and expose a read-only accessor for index 0 to 3. I declare the two fitting helpers as private in the header. cornerTextWidth and cornerRowWidth are already public in the header, so the tests can reach them.

A data-driven test should cover these cases:
- two short texts, left untouched;
- a long left with a short right;
- a short left with a long right;
- two long texts;
- a long left standing alone, left uncut;
- the bottom row;
- a surrogate-heavy text.

For each cut corner, the test checks three things. The text ends in the right tail. It keeps a real prefix of the original. It does not end on a high surrogate. For each row, the test also checks that the two widths plus 12 fit, and that two cut halves come out within 20 pixels of each other.